Today every sound goes to PulseAudio (or PipeWire's PulseAudio server) as 16-bit stereo, whatever the wave image holds. A 24-bit or 32-bit float WAV therefore loses its extra resolution on the way to the server, even though the server can take those formats directly. The stream should carry 24-bit and float images at their own depth. The left and right program levels must still apply as linear gains. When a sound needs a different rate or sample format than the current stream, it should get a stream of its own, as a rate change already does.

Right now the output keeps one playback stream, created in CreateStreamLocked with a fixed PA_SAMPLE_S16LE spec, two channels, at streamRate. The write path walks the writable space in units of a file-scope kOutFrameBytes, which is two int16 samples. It asks the mixer to render int16 frames into the buffer from pa_stream_begin_write, writes frames times that size, and subtracts the same amount from the byte budget. Play compares only the view's samplesPerSecond with streamRate. On a mismatch it stops the mixer, drops the stream and sets the new rate. So a 24-bit or float image is always rendered down to 16 bits before it leaves the process.

The cause is that the stream's sample format is fixed, not a property of the stream. My fix is to give Impl a streamSample next to streamRate, defaulting to S16. CreateStreamLocked will pick PA_SAMPLE_FLOAT32LE, PA_SAMPLE_S24LE or PA_SAMPLE_S16LE from it. Play will treat a change of sample format exactly like a change of rate: stop, drop the stream, and record the new rate and format before starting the mixer. I could instead always open a float stream and convert everything into it. That would change the 16-bit case, which works today and is the common one, and it would make the server do conversions it does not need. Rebuilding only when something actually differs keeps back-to-back 16-bit sounds on the same stream, as they are now.

The frame size can no longer be a constant. In the write loop I replace kOutFrameBytes with a per-call frameBytes taken from the stream's format, and I use it everywhere the old constant appeared: the loop guard, the frame count passed to Render, the write length and the budget decrement. The mixer's Render has to take a byte pointer and the stream format, so the buffer is passed as uint8_t. The rendering helpers elsewhere walk frames as fractions of full scale, apply the level, and pack 3-byte or 4-byte little-endian samples. Mapping a view to a format has to be one function, used in both the comparison and the assignment in Play, so the two can never disagree. The header comment about the stream being 16-bit also needs rewording.

There are edge cases to watch. The format is decided before the stream exists, because streamSample is set ahead of the mixer being started and CreateStreamLocked reads it. A partial frame left in the byte budget still stops the loop, as before, but on 24-bit and float streams the threshold is now 6 or 8 bytes rather than 4. NaN float samples are zeroed and values are clamped in the helpers. Level fades in the CrossfadeMixer probably need checking, to make sure they work on the wide path too and not just on int16.

Tests should cover several things. A 24-bit image should open an S24LE stream and a float image a FLOAT32LE stream. Two 16-bit sounds at the same rate should reuse the stream. A same-rate switch from 16-bit to float should drop and recreate it. Rendered byte counts should be whole multiples of the format's frame size, and packed 24-bit full-scale and level-scaled values should come out as expected.